The ID3v2.2 and ID3v2.3/2.4 frame classes duplicate the same body-parsing logic: the encoding byte, the 3-byte language, and the comment and lyrics fields. Each copy has to be edited twice and can drift apart. I want one shared implementation for both versions that parses exactly as today.

Today the v2.2 and v2.3 encoding tags each have their own out-of-line LoadData that reads one encoding byte. The Lang tags each call their parent's LoadData and then ReadBuffer 3 language bytes. Each pair keeps its own encoding_ and language_ members and accessors. COM/COMM and ULT/USLT repeat the same pattern one level up. The only difference between versions is the base class (TmoxID3v22CustomTag vs TmoxID3v23CustomTag) and, for comments, which TmoxID3FrameList entry the frame joins.

I'll put each layer into a class template over its base, with LoadData inline in the header, and make the named classes thin subclasses that inherit constructors. That keeps every existing name, so code such as TmoxID3v23USERTag and the MIME-type tag, which call TmoxID3v23CustomEncodingTag::LoadData or read encoding_, should still compile. The comment template takes the list as a non-type parameter so the constructor's IsListedInOwner/EnterOwnerList check stays. Inside the templates, members of a dependent base need this-> qualification. The comment header now also needs the container header for TmoxID3FrameList. Tests should check that for both versions encoding, language, description, text and GetName, including the empty-description fallback, come out unchanged.